When the configurator's firmware-date response arrives cut short, the missing bytes are read as zeros and passed off as a real date. When the device drops out right after the date query, the driver error is reported again on every retry. A truncated reply should instead count as no date, and a lost device should produce exactly one error message.

Today identifyConfigurator does everything inline. It sleeps 50 ms, pings, sends the date query, then loops up to kFirmwareDateTries times. Each try zero-fills the buffer, calls PrectiPrikaz, and takes the first response 10 it sees. PrectiPrikaz has no way to say the payload came short, so a partial date is accepted with zeros in the missing places. Nothing watches driver failures either. If the device unplugs, every attempt's read calls fail again, and each failure reports its error. I'll use the complete-flag overload of PrectiPrikaz and accept the date only when it is complete. I'll also compare driverErrorCount against its value from before the query, so the loop stops after the first failure.

I'm pulling this logic out into a free QueryFirmwareDate, declared in this header, rather than patching the member function. That way it returns an optional FirmwareDate that can be tested by itself, and identifyConfigurator only has to handle the empty case and show "Firmware: nezjištěno". A test should cover two cases. First, a cut-short date response leaves the label undetermined and raises no prompts. Second, a driver that unplugs the device after the date write yields exactly one "FT_GetStatus - General IO error..." message.